Property setters on dispatch wrappers are slow compared with the getters. Each set looks its property up by name on every call, and a text setter also builds a fresh text variant each time, so putting a long text allocates storage for it. Setters should be as cheap as getters, so that code that puts many properties in a loop does not pay for lookups and copies it could avoid.

Today Set##Name in the property macros calls PutProperty(name, CVariant(value)). That resolves the name on the target object every time, while the getters already keep a thread_local CMemberIdCache per property and go through the id. I want the same for puts: a put-by-id hook on the dispatch object that defaults to the by-name put, and a wrapper overload that takes the cache. I fall back to the by-name put when MemberClass is null, and also when MemberId returns a negative id, so the usual unknown-name error is still raised. The cache is refreshed only when the member class changes. Objects such as the user property can then override the hook and write Value straight through.

For text I keep one thread_local variant per thread and reassign its text, so its storage is reused. The object being put into can itself put a text during that call, so I mark the kept variant in use and let a nested put build its own variant. An RAII guard clears the mark even if the put throws. Tests should pin down several things. A repeated set has to reach the by-id path. An unknown name must still raise its error. A class change must refresh the cache. A nested text put must leave the outer value intact.